The test suites start the programs they build (the main executable, the simulator and the write helper) in two inconsistent ways. Some tests launch them directly, and others splice a hand-quoted path into a `sh -c` command line. Because of this there is no single point that decides how a built program is run. If the tests need to run those children differently, for example through a wrapper, only some of the launches would follow. Every test that starts a built program, directly or from a shell snippet, should do it in one consistent way.

Today each test calls QProcess::start with the executable path, whether that is SPEEDTABLE_EXE, SIM_EXE or the write_helper next to the test binary. The shell-based tests handle it differently: they paste the path into the script, either quoted as '%2', bare via the EXE placeholder, or as "$d/rw7300-speedtable". Wherever a built program starts, the path is the command. Nothing lets the suite change how the program is invoked. Any such change would have to be repeated in seventeen places and kept in agreement with the shell quoting each script does for itself.

I am adding a shared helper header, childprogram.h, with two entry points. The first, start_program, takes the QProcess, the program and the arguments, and replaces the direct start calls. The second, shell_command, returns the text a shell script should use to run a program. With these, the QProcess launches and the shell snippets both get the invocation from one place. I could have kept the inline '%2' quoting and only swapped the path, but that would leave quoting spread across every script and allow no prefix. So the shell snippets drop their own quotes and use whatever shell_command returns, which means that function has to do the quoting itself. Plain launches of `sh` stay as they are, since sh is not one of our built programs; only the command inside the script changes.

The edge cases are mostly in the shell paths. The temporary directory and build paths may contain spaces or quote characters, so shell_command has to quote correctly on its own. The packaging test used to run the copied binary through "$d/..."; it now uses the exe variable, and I still need to check that exe points at the copy inside the read-only mount and not at the build tree. Where tests install a child-process modifier (closedPipe) or check for CrashExit from a helper that dies holding the lock (staleLockTakenOver), any wrapper must still report the child's own exit status.

Every file that launches a built program needs the include and the replacement, across the CLI, files, ports, round-trip, upload, packaging and simulator tests. A test should confirm that exit codes, crash status and the output seen through a shell snippet are the same as with a direct start. It should also check that a path with awkward characters still reaches the program intact through shell_command.